When printing, removing or marking checks on the Queue page fails, the user gets only the raw text of the underlying exception. Nothing says which action failed, so a message from the database or file layer is hard to connect to what the user just did. Each failure should say what the user was trying to do, such as printing the checks or removing one from the queue, and should still include the cause. The same is wanted on the loan, escrow, backup and dashboard pages.

Today every catch block in QueuePage passes the exception to errorText(e), and the result goes to error_ or to finishRun. That covers remove, the paper config load and the per-account loop in printAll, printAccount both around outputPdf and as a whole, and markNextChunk. errorText only turns the exception into text, so the user sees the cause with no context. I want a helper that takes the exception and a short phrase for the action, for example "print the checks", and builds a sentence from both. The other pages need it too, so it belongs in the shared ui/page.h. Those pages do not include that header yet, though this file probably already has it. Putting the action into each exception message, or giving errorText a default, would not work, because the same store call fails from different actions.

Every step of a print run gets the same phrase, "print the checks", except the marking step, which gets "mark the checks printed". A check that printed but was not marked is a different problem for the user. The exception_ptr path in printAccount still goes through exceptionText and stays as it is. The backup worker's catch (...) fallbacks also keep their fixed text. A test should check that a forced failure in unqueueCheck or markPrinted shows the action phrase together with the original cause, and that pendingMark_ is still cleared when marking fails.